The sample notebook generator does not give the iCalendar converter the time-zone table it reads from the Data folder. A notebook made with the tool therefore cannot exercise time-zone correction: a run finds no table and skips the adjustment. The generated notebook should include that table, so sample notebooks and the tests built on them cover iCalendar conversions with real zone offsets.

WriteSampleNotebook already creates the preference folder, the Data folder, the factory data copy, the day table and the various cards and boards, all joined through the Writer so that the first failure stops the run. The iCalendar code loads "tzone.txt" from the Data folder and, when the file is missing, probably warns that no time-zone correction is done. So the sample needs that file next to the day table. I add a small writer, modelled on writeDayTable, that writes kTimeZoneTable atomically to dataFolder / "tzone.txt" and reports through w.done. I chain it after the data files and before the cards so a failure shows up the same way as the others.

I keep the table's text in an exported constant rather than building it inside the function. The new reader tests then write samplenotebook::kTimeZoneTable straight into their temporary home and call i_LoadTzone, so the tests and the generator share one source. The constant probably needs declaring in the tool's header. A test should check that the written table loads with pTzLoaded set and that known zones give the expected offsets.